Each front end keeps its own copy of every port's state, working set, current exchange and done/failed counts. It rebuilds that copy from the listener events. This duplicates logic and lets the window drift from what the station actually knows. A failed device's red tile, for example, depends on remembering the tile's colour. The station should keep per-port status and the counts itself, readable from any thread, so front ends only show it.

Right now the station passes its Listener& straight through, and the window builds its own view from the events: a vector of working ports, a map of phases, and done/failed counts. It decides a failed tile by checking the tile's current tone. I want the station to own that view. I'll wrap the front end's listener in a private Keeper that records each state, phase, share and ended event into a PortStatus per index under a mutex, then forwards the event unchanged. Because Keeper is itself a Listener, RunOne and the lock waits probably keep taking a Listener& and need no other change. The public side is status(index), done(), failed() and working(). A port never added has to read as waiting with no last end, so status must not index past the vector. It's probably easiest to grow the vector on first write.

The window then turns the state, phase and share events into a single showPort that reads status. It keeps the failed device red until the next device begins, using last->end.status instead of the tile's tone, and it drops its working and phase bookkeeping. Tests should check that a new device clears last, that percent resets to -1 before the first share, that LedgerBusy while working still shows, and that status of an unknown port is the default.